A player who types a full path outside the game folder into the replay save or open dialog cannot use it. The save dialog refuses the name because it contains a separator, and a typed name is only ever read or written inside the game folder. The replay should be saved and played exactly where the player chose it.

Today SaveReplayFile and LoadReplayFile over an os::ChosenFile have two paths. A list row, with onDisk set, goes through its path on disk. Anything typed is placed inside the game folder: the save falls through to SaveReplayFile on the name, and the load goes through PlacePlayerFile. So a full path typed outside the folder can never be honoured there. The dialog also rejects any separator before the name gets this far, and that check needs loosening alongside. I add a branch after the onDisk one. When os::PathIsRelative says the name is not relative, it is written with OpenDataFileWrite and read with OpenReplayFileRead, both on the name as typed. Bare names and names inside the game folder keep going through the placing step.

The length limit in the dialog should then count only the part after the last separator, so a long file name is still refused under a full path. The header comments need updating too. An end-to-end test should save by a full path in a temporary folder and check the file lands there, with user_data/rpl4 left empty. It should then open that path from the title, check the replay plays, and check it is read again at its restart.